The table-driven cue rule tests for the tick decision and for jumps each declare a one-off anonymous struct for their rows, then loop through it with row.field access. That makes the tables harder to read than they need to be. The jump table also has no notes on which rows pin down the edge cases. I want both tables written as plain typed tuples unpacked by name in the loop, with short comments on the boundary rows. They should check exactly the same cases and report failures with the same messages as now. This matches the style the other test files are moving to.

Today both tests build a local anonymous struct. In the tick test it has current, position, repeat, followed and step. In the jump test it has current, seconds, position and cue. The array of rows is brace-initialized in field order, and the loop reads row.current, row.position and so on, both in the call to DecideTick or CueAfterJump and in the streamed failure message. Nothing is wrong with the results. The cost is ceremony: a struct declaration sits between the test name and the data, and every use has to carry the row. prefix.

I'll replace each struct with a std::tuple of the same element types in the same order. In the tick test that is int, double, bool, bool, TickStep. In the jump test it is int, int, double, std::optional<int>. I'll unpack each row in the range-for with a structured binding that uses the old field names. Keeping the order means every existing initializer row stays valid as written. Keeping the names means the call and the message text stay the same. I could keep the struct and just bind its members. But a tuple is as clear here, and the other test files already loop over a const std::pair array with structured bindings, so this fits the pattern there. That needs an explicit include of <tuple>. std::optional is already in use, so I'll leave its include alone.

The one initialization detail to watch is the braced forms in the tuple elements. In the tick table, {kFollow, 1} and an empty {} have to initialize a TickStep inside a tuple. std::tuple's converting constructors won't deduce from a nested braced list. The non-deduced constructor that takes const Types&... does accept them, because each element is copy-list-initialized from its braces. I should make sure it compiles with the aggregate or constructor TickStep actually has. In the jump table, std::nullopt and plain ints both convert to std::optional<int>, so those rows are fine.

While I'm editing the jump table I'll lay it out one row per line, with a trailing comma, and comment the boundary rows: landing exactly on the next cue's second, crossing three starts but moving only one step, no cue after the last, landing on the current cue's own second going back, and no cue before the first. The tick table keeps its existing comments.

No behaviour under test changes, so no new cases are needed. The test should still pin down exactly what it did before: the same rows in the same order against the same expected TickStep or optional cue, and on failure the same current, position, repeat, or "by … to …" text. After the rewrite I'll run both tests to make sure they compile and still pass.